The crop command still opens a rectified TIFF a second time to find its NoData value and alpha band. It also writes the pixels the reader laid over white together with the band, so when the cut file is read back, semi-transparent pixels come out paler than in the original. The image read should carry those marks itself. A rewrite with the band should show exactly as the file read did. The fuzz target should exercise this path.

Today the fuzz target reads the file three ways: the GeoKey directory through ReadGeoTiffCrs, the no-map marks through ReadTiffNoMapMarks, and the image through Image::Load. On the crop side, KeepNoMapMarks reopens the path through the same marks reader and checks that the alpha size matches the image. It then stores that band next to pixels that were already blended over white. Writing the band with those pixels blends them a second time on the next read. The fix is for the image to carry NoData() and Alpha() from its own load, and for UndoOverWhite to recover, for each partly transparent pixel, the smallest colour that shows the same after blending. Opaque and transparent pixels stay as they are. UndoOverWhite returns false for other depths, and for a band of the wrong size.

In this harness I drop the separate marks read and its header. After a successful Tiff load with an alpha band, I abort if the band is not Width() × Height() bytes, because a band always covers its image. I then run UndoOverWhite, so the fuzzer drives its arithmetic on arbitrary images. A test should also pin down the round trip: blending the recovered colours again reproduces every pixel as read.